The batch converter's command line has no way to ask for PDF/A output for a single run. The settings file and the configuration dialog gain a PDF/A archive choice, and a batch run should be able to override it. A run should accept `--pdfa` with `none`, `1b`, `2b` or `3b`. Without the option, the settings decide. Any other value, or a missing value, should be refused with a reason.

The batch option parser today knows `--out`, `--type`, `--since`, `--replace` and the `--` separator, and it turns anything it cannot use into an error that says why. Elsewhere the request sent to the office service is gaining a pdfa part, and the settings are gaining a PDF/A choice. So the parsed options need an optional `pdfa` field. When the option is absent the field stays empty, so the settings value is used. When present it holds 0 for `none` and 1, 2 or 3 for the b levels. I keep it optional, not defaulting to 0, because an explicit `none` has to be able to override a settings file that asks for PDF/A.

The edge cases are the level-a spellings and out-of-range parts. `1a` is not offered and `4b` does not exist, so both must be rejected rather than quietly mapped. A bare `--pdfa` with nothing after it, and no `--out` or input either, must also fail. The tests pin the four accepted names, the absent case, and these three refusals, which go into the existing list of unusable requests. Wiring the field into the request is probably separate work.